When a sprite changes while another sprite fully covers it, the layer still erases and redraws the hidden one, and often the cover too. That is wasted work and may cause flicker. Changes no one can see should cost no drawing until they can be seen, and the picture must stay correct when the cover moves or changes. Also, when the window system loses part of the window's picture, the whole screen should be sent again.

Right now `RestoreBackground` works out `GetBlitRects` again when it restores, so it puts the saved pixels wherever the sprite is at that moment. If the layer holds a change back behind a cover and the sprite moves in the meantime, the restore lands in the wrong spot. I'll store `mySavedFrom` and `mySavedTo` when saving, plus a `myBackgroundSaved` flag, and restore to exactly those rects. `ReplaceBackground` drops the buffer the erase depends on, and a new image does the same to the picture. So before either happens, a change still waiting must be carried out, through the parent layer.

The layer needs a cheap test of whether a sprite hides an area. It must be drawn and not dirty, with alpha 255, no scroll rect, not showing the screen, and holding a picture. Its drawn rect, clipped to the image size, must contain the area, and the image must report itself opaque. `IsOpaque` defaults to false, so any buffer that does not override it never counts as hiding anything. Checking pixels is costly, so I cache the result per image and image rect. `Invalidate` and `FreePictures` must clear that cache, because a picture drawn anew in place keeps the same pointer. Tests should check several things. A change under an opaque cover draws nothing. Uncovering the sprite or moving the cover shows the right pixels. A sprite that moves while waiting restores its old spot. Sprites that are translucent, keyed, scrolled or oversized never count as hiding.